Several tests that need the trash skip themselves under Wine, on the grounds that Wine's recycling is a stub and nothing reaches the trash. That reason is stale, so these tests are lost without cause. They should run under Wine again. The one test that still cannot pass there should skip with a message that names the real Wine fault.

Right now every trash-dependent test bails out under Wine with the shared kNoTrashUnderWine message, which says IFileOperation is a stub. For the retention tests (keep two, keep one, keep none) and the zipping test about sharing an archive, that premise no longer holds, so I drop their skips. Once nothing else uses the shared constant, I remove it from the helper header rather than leave a misleading reason around. I still need to check the rest of the project for other users of kNoTrashUnderWine.

The cleanup safety test is different. It checks that only the listed entries are trashed and never what their names or links point at. Under Wine the recycle bin moves the target of a link to a file, and Wine shows such a link as no link at all. So this test still has to skip, but with its own inline reason that says exactly this and points to docs/windows.md. That file should describe this fault. The socket test's message gets a similar tightening.